The system-family checks still tell apart old non-NT platforms and every NT version (2000, XP, Vista and later), but the builds only run on NT systems, where smoothing should always mean halftone scaling. Drop the per-version distinctions nobody relies on. Make sure an image with smoothing switched on uses halftone stretching on any NT system, so rendering quality does not depend on the reported version.

Today the test pins a full table for ClassifySystemFamily. Platform 2 (NT) maps to 3, 4, 5 or 6 depending on major and minor version. Platform 1 maps to 1 or 2. Anything else maps to 0. That table only makes sense if other code branches on those exact values. Probably the image smoothing path picks a stretch mode from the family number, with the lower families getting something other than halftone. Since only NT systems run these builds, the values 0 to 2 are dead paths. The fine split among NT versions doesn't change behaviour we care about, so keeping the table tested just freezes distinctions that should go away.

Rather than rewriting the exact mapping, I want the test to pin the property that matters. Every NT combination I try must classify above 2, which is the same threshold the existing SystemFamily() check under Wine already uses. That covers majors 5, 6 and 10 with minors 0 to 3, including odd ones like 5.3 and 10.3. Then I check the observable outcome: an image created with a null parent and SetSmooth(true) reports HALFTONE from StretchMode(). If THIImage doesn't yet expose its stretch mode, it needs a small accessor. I still need to look at whatever code consumes the family number, so that smoothing no longer depends on the exact NT version.